The screenshot tool captures every page and the settings screens, but it has no pictures of the budget feature. It does not show a category's budget label on the main page, whether within budget or over it, and it does not show the budget view of the 集計 (totals) page. The documentation and visual reviews therefore cannot show how budgets look. When a book has a 予算.txt, the tool should also save images of the main page with a budget label, one where a budget is passed if any is, and the totals page's budget view.

Right now main() loops over the pages, clicks each opener, grabs the window and clicks the closer. After that it calls shootSettings and then shoots the help window. Budget state only shows up in two places. One is the lblYosan label, which appears while a category is typed into cboJanru. The other is the new optList2_2 radio on the totals page. A plain page grab catches neither.

I will write a shootBudgets helper next to shootSettings and call it just before shootSettings. It goes to cmdMain and walks the cboJanru items, setting each one as the edit text. After each it lets events settle and skips any item where the label stays hidden. It tells the two cases apart by whether the label text starts with 予算超過, the prefix the existing test already checks. It saves at most one main-budget.png and one main-budget-passed.png, and it stops early once it has both. Using the combo's own items is better than hard-coding category names, because the sample book's categories and budgets may change. Afterwards I clear the edit text so later shots do not carry a chosen category. Then I open cmdKakei and click optList2_2, looking it up with a null check the way help is handled. I save cmdKakei-budget.png.

There are edge cases. With no 予算.txt, the label is probably never visible, so no main-page shots are saved, but the budget view is still grabbed. If nothing is over budget, the passed image is simply missing. I need to check that the tool's sample book actually has a 予算.txt, and I need the QLabel include.